Every benchmark program repeats the same four lines to set up the DEMO company's 2026 database under a temporary root: set the root, point the Tarn alias at the company-year directory, open the database, attach the alias. The copies can drift apart. The setup should live in one shared place, so that a change to how the demo company opens is made once.

Today this benchmark's main, the one that times the March VAT register, the accounting export and the sales summaries, creates a QTemporaryDir and then does the setup itself. It calls store::Paths::setRoot, then store::ModyfikujSciezkeAliasu on Alias::Tarn with companyYearDir(u"DEMO"_s, 2026), then Db::open(true) and Db::attach(Alias::Tarn, true). The same sequence is copied into the payments, invoice register, KSeF, order, search and bakery benchmarks, and into the branch of the demo-week program that reuses a kept root. I will replace it with a single call, bench::openDemoCompany(root), declared in a shared demo_root.h next to the existing bench helpers.

The helper takes only the root path. The company code and year stay hardcoded, because every caller uses DEMO and 2026. Those values are separate from base::run().firma, rok and dataPracy, which this benchmark still sets itself afterwards. The order of the four calls has to stay exactly as it is now, because attaching depends on the open database and on the alias path. A check is that each benchmark still opens the same file and reports the same figures.